The character folder paths and the player's model name live only in the data-set generator. "base/bandits/" is even written as a bare literal in the writer. Anything else that must load those files has to repeat the strings and can drift out of step. These locations should be declared once, next to the model-part format, so the writer and any reader share them.

Today the player's folder ("base/player", no trailing slash) and name ("player") are constants in the makebase generator's own header. WriteCharacters glues a "/" onto the folder. The bandits' folder is an inline literal in the bandit loop. The hit mesh path "base/player/player.ms3d" is not named anywhere in that generator code. So a loader has no shared definition of where characters sit. I want to move these into the header that describes ModelPart and the bhm format. That header is the place a game-side reader already includes. I'll store the folders with their trailing slash, so callers concatenate directly rather than each remembering to add "/". A generator-only header would keep readers duplicating strings, so it's the wrong place.

I'll delete kPlayerModelDir and kPlayerModelName from the makebase header and keep kBanditCount there. WriteCharacters then uses the new names. Any other users of the old constants still need a look. The written paths must come out byte-for-byte the same as before: "base/player/player_lower.bhm" and "base/bandits/1_lower.bhm" and so on. A test that checks the output file names would pin that down.